The campaign is growing to at least ten missions, but the content checks only ask for five and verify almost nothing about how missions connect. A broken link or a loop in the campaign map, a mission that nothing unlocks, a victory that leads to an easier battle, overlapping or off-picture map icons, a missing title or description, or a victory reward naming a nonexistent item would all ship unnoticed. The shipped-content tests should reject each of these, and the computer-opponent budget test should also cover some of the new missions.

Today the shipped-content suite loads the campaign through SIM_ScenarioManager and asserts at least five scenarios, distinct names, and that at least one battle is open to a new player. None of that looks at the fields that make the campaign a map. These are each scenario's unlockLinks, its mapIconX/mapIconY position on the campaign picture, its guiName and description string keys, and what SIM_HighScores::VictoryUnlocks hands out. With ten or more missions, hand-edited data in those fields is the most likely thing to break, so I am raising the size floor to 10 and adding tests aimed at each field.

For the links, I first check each one locally. It must name a known campaign battle, must not point to itself, and must not be repeated. Then I run a depth-first walk from campaign.front(), which I pin to "border_crossing" so the starting point is explicit. I use a small state map where 1 means the battle is on the current path and 2 means it is finished. A link to a battle in state 1 is a cycle, so I record it as "a -> b". After the walk, every campaign scenario must be in state 2, or it is unreachable from the first battle. I chose a plain recursive std::function over a topological sort because it gives both answers, reachability and cycles, in one pass with readable messages. Unknown links are skipped in the walk because the earlier loop already reports them. The cycle expectation streams cycles.front() only when it fails, so the empty case is fine. Last, along every link, both classic.attackerDifficultyAdjuster and classic.defenderDifficultyAdjuster must not decrease, so a victory never opens an easier battle.

Icon placement is stored as fractions of the picture width for both coordinates. I therefore load data/bitmaps/ui/campaignmap.jpg with platform::LoadImageFile and take height/width as the largest usable Y. An icon is 60 pixels square on a picture at least 600 wide, so half an icon is 30/600. Each icon centre must lie at least that margin inside the edges, and every pair of centres must be at least twice the margin apart, or one icon would cover the other's clicks. Comparing in width fractions keeps this independent of the drawn size. The pairwise loop is quadratic, which is fine for a campaign this size.

For text, I load the "strings" section of data/strings.ini through SettingsFile and require a non-empty string for every scenario's guiName and description. A missing key would otherwise show up blank in the mission picker.

For rewards, I call EnsureCataloguesLoaded on SIM_UnlocksManager and require TryFind to resolve every name returned by VictoryUnlocks. I also require the list to be longer than one plus the number of links. That probably means the links and one other fixed entry are always present, so anything beyond that is a real new item. Without this check, a victory could quietly open only the next battles.

Elsewhere, the ComputerOpponent budget test gets frostfall_pass and capital_gates added to its instantiation next to border_crossing and desert_pass, so some of the new missions are deployed by the computer on both sides. Together the tests should pin down these outcomes: at least ten campaign missions, all reachable and acyclic from border_crossing, difficulty never dropping along a link, icons inside the picture and apart, strings present, and every victory granting at least one real, known item.